The long jump and javelin HUD result tables and the score list each carry their own private copy of the same routine. It places a result figure at a layout cell: at the cell's position, scaled by the cell's x scale times a factor, with the cell's alpha. The copies can drift apart. I want one shared version that all three HUDs use, with the on-screen placement of every figure unchanged.

Today CLJHud::resultBoardCallback calls a file-local placeScore, and CJavelinHud::tableCallback calls its own identical placeScore. Both return early on a null score, read a HudPlace from getHudPlace on the cell's matrix, set position, set uniform scale from place.scaleX times the given factor, and copy info.info->alpha. drawScoreListElement uses placeFigure, which does the same with no factor. Three copies of one behaviour is the whole problem. getHudPlace already lives in the shared HUD cell helpers, so the common routine belongs beside it as placeHudScore.

I type its parameter as CScoreBase* rather than CResultScore*. It only needs setPosition, setScale and setAlpha, and that header can then forward-declare CScoreBase instead of depending on the result-score class. This relies on CResultScore probably deriving from CScoreBase, which the calls passing CResultScore pointers need. A default scale of 1.0f lets the score list call it with no factor and keep placeFigure's output, since multiplying by 1.0f changes nothing. The long jump call sites keep 1.0f and ATTEMPT_SCALE, and javelin keeps 1.0f and javelin::hud_cell::ATTEMPT_SCALE. A test should check that a null score is a no-op, and that position, scale and alpha match the cell for a factor of 1 and for the attempt scale.